The Reminders menu of the address book window lists "Add Event...", "Edit Event...", "Delete Event...", "Acknowledge Event..." and "View Event...", but every entry is permanently disabled, so reminders on an entry cannot be added, changed, acknowledged, viewed or removed. These commands should work on the selected reminder, respect a read-only book, and double-click and the Delete key in the reminder list should act as users expect.

Today the reminders page builds its five event commands in a loop from bare captions and disables each one. A comment says they wait for the reminder dialogs. Nothing keeps a pointer to them, so nothing can enable them later. The page knows the selected reminder, but it does not know whether the book may be written to. The book window does know this, and it owns the working entry that the dialogs must change. So the page should keep each action and emit a request signal for it. The book window then carries out the command on the working entry. I will add SetWritable, which the book's UpdateCommandState calls with !readOnly_, and an UpdateActions that runs on every current-item change and after Refill.

The enabling rules are these. Add needs only a writable book. Edit and Delete also need a selected reminder. Acknowledge further needs the alarm set and the reminder not completed. View needs only a selection, because it changes nothing. A double-click views the item. The Delete key gets a widget-scoped shortcut on the list so it does not take Delete from other controls, and it checks writable_ and the selection itself, because it bypasses the menu's enabled state. Once a dialog changes the entry, the book will want to reselect a nearby row, so I also need SelectedRow and a clamped SelectRow that does nothing on an empty list. Tests should pin the enabled states for read-only and writable books, with and without a selection, and with acknowledged or alarm-less reminders. They should also check that the Delete key is ignored when read-only, and that SelectRow clamps past the end.